The ICO encoder can only build an icon by scaling one source image to a fixed set of sizes. Callers that already have their own square pictures, for example hand-tuned small sizes or a 256-pixel entry, cannot write them into an .ico file. They need a way to pass a list of pictures and get one icon containing exactly those entries. Bad input, such as an empty list, non-square pictures, or sizes outside what the format allows, should be rejected. The existing single-image path should keep producing the same set of sizes.

Today `EncodeIco` loops over the fixed `IcoSizes` array. For each size it calls `squareOfSize` and a local `encodePng` helper, which copies text keys and saves to a `QBuffer`, and collects the results in a `std::array`. It then writes the directory, putting each size into a single byte, on the assumption that every size is below 256. Nothing in the file lets a caller supply its own pictures, and the directory code is tied to `IcoSizes`.

I'll split the work in two. The directory and payload writer becomes a new entry point that takes a `QList<QImage>`. `EncodeIco` only builds its scaled squares, copies the source's text keys onto each one, and hands the list over, so its output keeps the same sizes as before. I'm dropping the local `encodePng` in favour of a shared `EncodePngStream` from a PngStream header, so PNG encoding can be reused outside the ICO code. That header and its implementation have to exist, and the new function needs a declaration in IcoEncoder.h. The `MaxIcoEntrySize` constant has to be defined where this file can see it, and I'll need to check where it lives. I convert each picture to `Format_ARGB32` before encoding so the stored PNG has a predictable alpha format whatever the caller passes in. The second argument passes the picture itself, probably as its text source.

Edge cases: an empty list returns an empty array. Each picture must satisfy `size >= 1`, `size <= MaxIcoEntrySize`, and height equal to width, otherwise the whole call returns empty rather than writing a partly valid file. Because 256 is now allowed, the size byte is `width % MaxIcoEntrySize`, which gives 0 for 256, as the format uses 0 for that size. This only holds if `MaxIcoEntrySize` is 256. A PNG encoding failure still aborts the whole call, as before. The entry count is written as a 16-bit value, and with a caller-supplied list that could in principle overflow, though it is unlikely in practice.

Tests should check the following:
- Encoding 16 and 256 pixel squares gives directory bytes of 16 and 0.
- Offsets line up with the PNG payloads.
- An empty list, a non-square picture, a zero-sized picture and a 257-pixel picture each return an empty array.
- `EncodeIco` still produces one entry per `IcoSizes` value, with text keys kept.